The declarations for the flight-record window commands say too little about what they guarantee. Callers cannot tell what clearing the record resets, which detail fields count as numeric, or what state a failed open leaves behind. They also cannot tell when a recalculation refuses to run, or whether a failed save can leave a broken file or a changed file name. Each command's contract should be stated where it is declared.

Right now the header gives each command two lines at most. The open comment only says that it reads `path` and then runs RecalculateGraph, and that an unopenable file yields !ok with the system's error text. The save comment only says Save As sets CurOpenFileName first. ClearFlightRecord, isNumericDetail and RecalculateGraph have no description at all. Someone wiring up a handler or writing a test has to read the bodies to learn that clearing touches the six sample arrays and the detail defaults but not SampleCount, the captions, BaroAltitude or the figures. They would also have to dig out that a reading stopping at a bad field is reported through `lastRead` rather than as a failure. I want all of that in the declarations. I'd rather write it there than in a separate note, because that is where a caller looks.

Some points need stating plainly. A failed open still clears the record and sets bValidFile. Save As keeps the new name even when the write fails, and a save replaces the file only with a complete one. RecalculateGraph returns !ok and leaves every derived value and figure as it was in three cases: a motor duration of 0 or no number, a first pressure of 0 in the all-curves view, or a result that is not a finite number. mnuRecalc_Click always recalculates the all-curves way and does nothing without a record. I still need to check each implementation against these sentences and fix any that disagree. Tests should pin down the refusal cases leaving state untouched, the fields ClearFlightRecord leaves alone, an open that fails after the clear, and a failed save leaving the old file intact.